The Qt client sources no longer match the project's formatting settings. Includes are out of order, and lambdas and argument lists are wrapped at an older, narrower width, so any formatter run produces unrelated noise. The Qt files should be brought back in line with the style without changing behaviour.

In cQtEventLoop::WatchReadable, the lambda connected to QSocketNotifier::activated is wrapped the old way. The connect arguments are broken after the signal, and the lambda body is indented deep under the opening parenthesis. The formatter now allows a wider line, so the call and the capture list fit on one line and the body takes a normal block indent. The same drift shows in the tray area, in the report list and its header, which have out-of-order includes, a "default:" label on its own line, and wrapped signatures. I am fixing all of them in one pass instead of file by file, so later diffs stay clean.

The change is purely layout. The lambda still moves the callback in, copies it into a local std::function, and calls it, and the enabling and registering of the notifier stays as it is. I am not touching that copy-before-call pattern. No new test is needed. Running the formatter in check mode over the Qt directory should report no differences, and the existing build and event-loop tests should still pass.